A foreign purchase order gives no view of what the goods will cost once they land. A buyer entering an order in a foreign currency cannot record or see the expected freight, duty and other charges spread over its lines before the import arrives. We want the foreign order screen to carry a landed-cost estimate that works alongside the order. It starts empty on a new order, loads with an existing one, is saved in the same transaction as the order, and is carried over when another order is copied. It also follows the Thai/English language switch.

TFrFrPoTran is the foreign-order subclass of TFrPoTran. Today it adjusts the vendor picker, the last-price lookup, fonts and the tax rule. In PoNoExit it calls the base method and then checks in one condition whether an order was actually opened: the header was active with the number field enabled before, the field is now disabled, and RecNo is not negative. The same condition checks whether Price_IE is already "E". If all that fails, it forces Price_IE to "E" and recalculates. There is no place to hang a per-order estimate. The base save runs PoRules::Save inside a transaction, and the estimate rows have to be written there so they commit or roll back with the order.

I'm putting the estimate in its own component, TFaPoEstimate, rather than more fields on this form. I connect it through two hooks the base form is gaining: SaveExtras, which PoRules::Save calls with the order Id after the lines are written and before commit, and Copied, which AcCopyExecute calls with the copy header and lines before it closes them. The hooks stay empty for domestic orders. AcNewExecute clears the estimate, and applyLanguage passes the language on. In PoNoExit I split the condition in two. The first part returns early when no order was opened. Otherwise openOrder loads the estimate, and only then is Price_IE checked. This way an order already priced without tax still gets its estimate loaded. Before, that case returned from the shared condition.

Delete in PoRules also has to remove the estimate for foreign orders when the estimate tables exist. The database upgrade adds FrPoEstHd, FrPoEstDt and FrPoEstSetting. Tests should check several cases. An estimate saved with an order has to survive reopening. A failed save must leave no estimate rows. Copying an order must bring its estimate along. Opening an order whose Price_IE is already "E" must still show its estimate, and a new order must start blank.